Several mesh calls take a bare integer to pick a behaviour. `rebuild`, `finishImport` and `recenter` take 0, 1 or 2 for how to recenter, and `updateNormals` takes 0 or 2 for how much to recompute. A reader cannot tell what `rebuild(1)` or `updateNormals(2)` means without opening the implementation. Nothing stops a caller from passing a count, a normal level or an out-of-range number where a recenter mode belongs. Callers should name the mode instead, such as `Recenter::Keep`, `Recenter::Mean` or `Recenter::Box`, and a named normal-update level. Every existing result must stay exactly as it is.

Right now `Mesh::recenter(int mode)` branches on `mode == 1` and `mode == 2`. Mode 1 computes the mean centre over fixed-size blocks so the result is bit-identical whatever the thread count. It then sets `translation` to the centre and `scale` from the farthest distance. Mode 2 works from the bounding box of the vertices, and any other value leaves the mesh where it is. `rebuild` and `finishImport` pass their int straight to `rebuildPasses`, which passes it on to `recenter`. `updateNormals` gets 2 on the import path after `markNormalCreases`. It gets 0 in the vertex sweep when `sweep.faceNormals` has not already been done. So 0 appears to mean face normals only, and 2 means everything.

The trouble is purely readability and type checking. Each of these calls takes an int, and so does `smoothCornerNormals(2)`, where 2 is a different kind of number. Mixing up two of these integers compiles silently. Turning each into a scoped enum removes that risk. I'll use `Recenter` with `Keep`, `Mean` and `Box`, and `NormalUpdate` with at least `Faces` and `All`. Scoped enums don't convert implicitly, so a recenter mode can no longer be handed to `updateNormals` or the other way round. I prefer that to named integer constants, which would document the values but still accept any int.

There are edge cases in how the values map. One randomized test draws its mode as `next() % 3`. It has to keep covering all three modes, so the enum's underlying values should stay 0, 1, 2 in the order Keep, Mean, Box. Then `Recenter(next() % 3)` reaches every mode exactly as before. `recenter` currently treats anything other than 1 or 2 as "keep". With the enum I'll still compare only against `Mean` and `Box` and fall through otherwise, so its behaviour for `Keep` is unchanged. `updateNormals` probably also accepts a value 1 somewhere. I need to check its implementation and its callers to name that level properly rather than guess at it.

The declarations in the mesh header have to change, along with the definitions of `rebuild`, `finishImport`, `rebuildPasses` and `recenter`. So do the internal `updateNormals` calls in the rebuild passes and any application or import code that calls these functions. `smoothCornerNormals`, `subdivide` and the other int or bool parameters stay as they are. Their meaning is different and they aren't part of this cleanup.

The tests need the same renaming. The `passByPass` helpers in the rebuild-passes and orient-and-pinch tests take a `Recenter` and call `updateNormals(NormalUpdate::All)`. The loops over modes iterate the enum values instead of `{0, 1, 2}`. The parallel-pass, link and recenter tests pass named modes too.

No new test is really needed, because the behaviour must not move. What pins that down is the tests that already exist. They check that rebuild matches its passes run one by one for every mode, that the parallel and serial paths agree for `rebuild(Recenter::Mean)` and `finishImport(Recenter::Mean)`, and that the recenter-mode tests still report the same centre and size. If they all pass unchanged apart from the spelling of the arguments, the mapping from the old integers to the new names is right.